The asset loader is tied to the whole game object. Every loading function takes the full Game, even though each one only needs the assets, the display, the game directory or the run log. A failed asset load also closes the screen and window and shows the fatal error from deep inside the loader, so the loading code reaches into the map view, the settings and the language text. The loader should depend only on the pieces it actually uses. It should report a missing asset to its caller and leave the shell to tear down and show the error. That way the loader can be used and tested without a full Game, and the failure handling sits in one place.

Today every entry point here but PlaceBanners takes a Game. That covers LoadSounds, LoadScreenAssets, ReloadScreenAssets, ScaleToTileSize and ReportAssetFailure, plus the helpers PictureJobs, Install, LoadPictureStep, MakeWorkSprites, LogAspect and LogLoaded. Reading what they touch, they use only game.assets, game.display, game.paths.gameDir, game.log and, in ReloadScreenAssets, game.maps. The exception is ReportAssetFailure. It writes the "FAILED" line, then calls ResetMapView, CloseScreen, CloseWindow when gameScreen is not 0, and ShowFatalError with the "tErrorASSET" text. That function and ReloadScreenAssets are why the file would still need shell/game.h once the other signatures are narrowed.

I'll narrow each signature to what it reads. LoadSounds takes gameDir and a RunLog. LoadScreenAssets takes Assets, a const Display, gameDir and the log. ScaleToTileSize takes const Assets and const Display. The internal helpers follow the same pattern, and MakeWorkSprites needs only the Display. The include of shell/game.h is replaced by platform/run_log.h. ReportAssetFailure keeps its [[noreturn]] contract: it logs "Load asset (name): FAILED" and throws an AssetFailure carrying the name. The teardown moves into the shell, into a function that resets the map view, closes the screen and window, and shows the asset error. I prefer a thrown value over returning a bool from every loader. The failure happens inside the ordered-work callbacks, and unwinding through them is already what happens today, because ShowFatalError throws FatalExit. LoadScreenAssets already catches everything to close the archive and rethrows, so the archive still gets closed on the new exception.

ReloadScreenAssets no longer belongs here, because it reaches into game.maps and game.paths. It moves next to ReopenScreen in the shell, where it calls LoadMaps and then the narrowed LoadScreenAssets. The header loses its declaration, and Game's forward declaration gives way to including settings/display.h.

Display's aspect ratio is becoming an Aspect enum, so AspectSuffix now goes through AspectNumber. It still indexes the six-entry suffix table for classes 0 to 5 and falls back to "16x9" for anything else. OddAspect compares against Aspect::R21x9 and Aspect::Other instead of 6 and 7, which keeps the same two classes. LogAspect takes the log and the aspect, and still writes nothing when AspectName returns empty.

Other files have to follow. Every call to the old Game-taking functions needs updating. ScaleToTileSize is called from SetUpScreen. LoadSounds and the first LoadScreenAssets call probably sit in startup code, which still needs a look. Something in the shell must catch AssetFailure and hand it to the new teardown-and-error function. Otherwise a missing asset escapes as an uncaught exception instead of the message box, so I need to check every path that loads assets, including the reopen path. The shell's teardown condition is now written as gameScreen not equal to ScreenMode::FullScreen. I should confirm that it matches the old "not 0" check.

For tests, the most useful check is that ReportAssetFailure writes the FAILED line with the name in parentheses and then throws AssetFailure with the same name. It should do this without touching the screen. Loading from a directory with no data archive should log the failed open with the empty name (for screen assets) or "music and sfx" (for sounds) and throw. AspectSuffix should map each Aspect to its suffix, with R21x9 and Other falling back to 16x9. Finally, LoadScreenAssets should run against a plain Assets and Display with no Game.